The helper that points the registry store at a scratch folder for a single test only exists inside the plugin-list test file, so other engine tests that need an isolated registry cannot use it without copying it. Make that scratch-registry helper available to all engine tests, behaving exactly as it does today, so registry-touching tests stay isolated and consistent.

Right now the plugin-list tests define `CRegistryOverride` locally. Its constructor saves any existing `KELBRA_CONFIG_DIR` value, sets the variable to the given host folder, and calls `ResetRegistryCacheForTesting()`. Its destructor unsets the variable if no earlier value was saved, restores it otherwise, and resets the cache again. That class is private to this file, yet other registry-dependent tests will probably want the same isolation, and copying it around would let the copies drift apart.

I'll move the class unchanged into a shared test header next to `EngineTestSupport.h` and include that header here, so `WriteAssociation` and the tests that use the override keep compiling against the same name. The header has to pull in `<string>`, `<cstdlib>` and whatever declares `ResetRegistryCacheForTesting`, because it can no longer rely on this file's includes. One edge case carries over as is: an old value that is set but empty is treated as unset and gets removed on restore. Other test files that might hold their own copy still need a look.